When a recording carries no creation time of its own, the media packer dates each clip by the input file's modification time. That is when the recording ended, so every such clip starts too late by its own duration. Clips should instead be dated to when they began. Users also want to pass start times written with slashes ("yyyy/mm/dd hh:nn:ss"), not only with dashes. And they want to be told where each clip's start time came from, and warned when a name had to be shortened to fit its field.

Right now TMediaPackOptions::startTimes falls back to the recording's creation time and then to the input file's modification time. The file is last written when the recording stops, so that fallback gives the end of the clip, not its start. The fix is to subtract the recording's duration from the mtime. Where the duration is unknown or zero, I probably have to keep the plain mtime, and that path needs a look. ParseStartTime only takes dashes today. Since a command-line time parser that accepts both slashes and dashes is now available, I'd rather have ParseStartTime hand off to it than write a second grammar. The documented "T" and ".zzz" forms still have to work.

The packer reports nothing but failures and never throws, so I'm adding an optional notice callback to the options. It says which source gave each start time, and it raises a warning when a name is cut to fit its field. FormatIsoLocal can probably render those times in the notices. The callback may be empty, so every call must be guarded. Tests should pin four things. A file with only an mtime gets start = mtime − duration. Slash, dash, "T" and milliseconds inputs all parse. An impossible date is rejected. An overlong name triggers a warning notice.